Assigning one animated image control to another currently mishandles the frame image requests. The frame list is not given requests of its own, so a destructor can release a request that another control still uses. Assignment should behave like the copy constructor: the target holds its own requests for the frames it takes, and it ends up not animating.

The copy constructor of CGUIAnimatedImage already calls ReplaceImageList, so a copy requests its own frames. Assignment probably still falls back to the implicit, memberwise operator. That copies m_aImageIDs as-is, so two controls share requests that each destructor's DeInit frees, and the target's old frames and running animation are left alone. I will write an explicit operator= that mirrors the copy. It guards against self-assignment and stops the animation first. It then assigns the CGUIImage base, uses ReplaceImageList so the new frames are requested before the old ones are freed, and copies m_bRepeat, m_bAutoStart, m_uiFrameDelay, m_uiVisibleImageIndex, m_bToggle and m_bForward. Doing the requests first matters when both lists share an image, such as frame 2 in the test.

CGUIImageStack keeps its own list and needs the same operator. It also clears m_bInTransition, resets m_vAnimationPercentage to zero, and copies its scale and drag settings. Both headers need declarations. The test should pin down the exact request counts after the assignment and after the target is destroyed. It should also check that the target is not animating and takes the source's frame delay, that the source keeps animating, and that no requests remain at the end.